Several table and index tests claim to exercise "another process", but they get it by forking the test process while it already has the table open with indexes attached. The forked child starts with everything the parent had open, so it is not a real stranger to the table, and these tests may not cover the cross-process case they describe. These scenarios should run in a process started afresh that opens the table on its own. There should also be a test that an index attach keys a record that another, killed process appended, whether this process opened the table afterwards or had it open all along.

Today these tests use `tabletest::Child`, which forks and runs a lambda in the child. In `FillingARecordAnotherProcessKeyedBlankTakesTheBlankKeysOut`, `AnotherOpenOfAProcessOpenAllAlongSeesTheKilledChangeWholeOrNot`, and the tests built on `killedAfter`, the parent already holds `Table` objects with `keys.ntx` and `values.ntx` attached when it forks. The child then opens the table again inside a copy of that process. It inherits the parent's descriptors and any per-process bookkeeping the library keeps about open tables. `TwoInstancesOfOneProcessLeaveEachAppendedRecordItsKeys` shows that the library treats two instances in one process differently from two processes. So a child made this way may well take the "same process" paths, and the tests would then check the wrong case. Locks add to the doubt: how POSIX record locks behave across a fork, or when a duplicated descriptor is closed, is exactly the kind of thing that would hide a real fault.

The cure is to run the other side in a newly started process. The `Peer` helper starts a named peer with string arguments. A general "Script" peer, whose steps live in table_peers.cpp, reads a table path followed by steps: open, index attach, append, goto, put, commit, close, recno to send the record number back, pause to wait until killed, stop to stop the process before the n-th write, and so on. Each old lambda maps onto a short list of steps. This is better than writing one dedicated peer per test, because the scenarios only differ in their steps. It is also better than keeping fork and closing everything first, since the point of these tests is that this process stays open.

`killedAfter` becomes `killedAfter(dbf, steps)`. It puts the path in front of the steps, adds "pause" at the end, and reads one number. If any step fails before "recno" the peer sends nothing, so `readNumber` fails and the result is 0, as the old `work()` returning 0 did. The old code kept the child's table alive by capturing a `unique_ptr` from the parent. The pause step now does that job, and the peer is killed as `other` goes out of scope. In the two-instances test I can no longer call `appendTwo(false)` from the child. Instead I list the open, attach and append sequence twice and then ask for "recno". Since the exact number now differs from the old 1, I assert only that it is nonzero. In the stop test, `stop:n` comes after `goto:1`, where the old code called `faults.stopBefore(n)`, and the exit code must still be either `kStopped` or 0.

Not every fork is wrong. In `StoppedBeforeAnyWriteLeavesTheIndexWhole` no table is open when it forks, so a fork is faithful and cheaper. I leave that one alone and say so in a comment, so nobody "fixes" it later. The `#include "support/peer.h"` and the `using` lines for `Peer` and `PeerArgs` need adding here. The sharing, foreign-change and crash tests need the same conversion, and the crash test gets its own `AppendForever` peer because it loops without end.

The new test `AnAttachKeysARecordAnotherProcessAppendedBefore` runs twice: once with this process opening the table only after the kill, and once with it having the table open, indexes attached, all along. A peer appends, reports the record number and is killed before its first write. Then a fresh open and attach must leave that blank record first in both orders, 1 and 2, under `goTop`. After closing both tables, `unitProblem` must report nothing. Each pass calls `restore()` first so the two runs start alike.

For edge cases, argument strings like "put:1=" plus a key must not contain characters the script cannot parse. The keys used here are plain letters and digits, so they should be fine, but that is worth a check in the script parser.